A single peer can make the server hold unbounded memory, and a flood from one sender can crowd everyone else out. Outgoing datagrams queued for one peer have no limit. Received datagrams share one backlog, so a flooder fills it and the system buffer drops everyone's traffic alike. We want per-peer bounds on outgoing and waiting datagrams, with a flood costing only the flooder.

Today the limits file bounds only three things. The reliable backlog is capped by maxCriticalBacklog, which counts datagrams awaiting acknowledgement. Pending acks are capped in acknowledgement-datagram units. The received backlog is capped in runs of allowance. Nothing caps the outgoing queue, and the received cap is global, so one sender consumes all of it. Worse, when the socket is read slowly, overflow happens in the system buffer, which cannot tell senders apart. I add maxQueuedDatagrams at 4096 (about 45 runs at 90 per run, roughly 6 MB). Past it the peer is dropped the same way it is for an exceeded backlog.

The received cap becomes per sender, with unknown senders pooled as one. I also add receiveCallsPerRun at 10, so the socket is drained faster than any one sender's share is processed, and excess then falls out of the flooder's own list. Since the critical deque now keeps acknowledged entries as nulls until they reach the front, I reword the backlog comment to say it counts from the oldest unacknowledged entry on.

The server side, backlogExceeded and fair sharing must use these. A test should push one client past each cap and check that only that client is dropped. It should also check that a flood does not starve others.